When an existing file can't be moved aside before it is replaced, the message gives only a generic hint to "check that the folder may be changed." It should say why the move failed, such as a full disk or access denied, as the other save failures across the app now do.

Right now, when `keep` or `basic::MoveAside` fails, `GuardedFile::MayReplace` shows a fixed message: the file "could not be kept as" the aside name, "so nothing was saved", plus a generic suggestion. The other save paths (meal lists, the master item list, storage data, .lst files, recipe conversion) now pass their results through `basic::WriteFailedText` with the error code, so this message should follow the same pattern. The catch is that `MoveAside` and the `keep` callback return only a bool, not a result carrying an error. I plan to read `basic::LastWriteError()` right after the failed call, before the dialog or anything else can overwrite the error. Changing the `keep` signature would touch every caller, so I'm not doing that.

Still to check: whether a `keep` callback that fails without setting the last error produces misleading text. I also need to confirm that `WriteFailedText` handles an error value of zero cleanly. A test should force the move aside to fail, check that the message includes the reason, and check that `Replace::Failed` is still returned.